During plug-in export, each worker turns its cells into CELL and LAND bytes through a record writer whose output goes into an in-memory plug-in stream. The finished bytes are then swapped out of that stream into the cell's slot. Every record is built in the writer's buffer and then copied again into the stream's memory. A writer should be able to keep its finished records and hand them to the caller without that second copy. Buffers passed back and forth should still grow only once.

Today `RecordWriter` holds a `PluginStream&`. It builds each record from offset 0 of `mBuffer`, patches the size at offset 4 and calls `writeBytes`, then rewinds `mPosition` to 0. For export, every worker wraps a memory-opened `PluginStream` in a writer and calls `swapMemory` to move the bytes into a slot. The bytes therefore live twice: once in the writer's buffer and once in the stream's memory. A writer with no stream that lets records pile up in its own buffer removes the copy and the stream. `log()` then can no longer come from the stream, so I keep a `LogSink*` and fill it from the stream's log in the old constructor.

For this I add `mStart`, the size of the records kept so far, and make every offset relative to it. `beginRecord` rewinds to `mStart`, which discards only an unfinished record and never a kept one. The tag and size fields go at `mStart` and `mStart + 4`, and the asserts compare against `mStart + 16`. `position()` becomes `mPosition - mStart`, so callers still see bytes of the current record. Without a stream, `endRecord` just moves `mStart` to `mPosition` and returns 0, and `mFailed` is never set. Handing over swaps `mBuffer` with the caller's vector and resizes the vector the writer gets back up to the old room if it is smaller. The caller therefore gets a vector that may be larger than the records, and the export slots need a `byteCount` and `grassByteCount`. Clearing a slot then means zeroing the count rather than clearing the vector. `swapMemory` and the memory mode of `PluginStream` probably become unused and want a look.

A test should pin down several things. A record begun and then begun again is dropped. `keptSize` equals the two records laid end to end. The taken bytes start with exactly those records, and `keptSize` is 0 afterwards. The next records go into the very storage the caller handed in, which can be checked by comparing data pointers.